The sweep's spacing is kept as a bare int, where 0 means linear and 1 means logarithmic. This file's setup dialog and the CLI, document and Touchstone code all compare against these magic numbers, so a slip can pass unnoticed. The spacing should be a named, type-checked kind everywhere, while setup files and the driver keep their stored int.

Right now CSetup's constructor checks the log radio button when `page_.sweep.sweepType == 1` and the page allows log sweeps. `Leave()` writes back `1` or `0` depending on `log_`. The same literals appear in the CLI's `SetSweepOf` and `AdoptFileSweep`, in `LoadDataFile`'s toggle, in `FrequencyList`, and in the Touchstone loader. Nothing stops some other int from being assigned. Once `Sweep::sweepType` becomes a scoped enum, each of these sites must name the kind explicitly, and the dialog is one of them.

I prefer an enum class with fixed values 0 and 1 over named int constants. The values keep the file format and the driver code unchanged, and a static_assert against `kLinearSweep`/`kLogarithmicSweep` keeps them tied together. `FrequencyList` still returns an empty list for any other value. The dialog keeps its logic: log is checked only when the sweep is logarithmic and log sweeps are enabled. Tests should pin down that the defaults read as Linear and that an instrument's log sweep is kept as Logarithmic.